The board cannot take the keyboard: only the level selector ever gets the focus, so the game cannot be played from the keys. Players want Tab and Shift+Tab to move between the selector and the board, with the keys reaching the board. They also want the focus to come back to wherever it was after a dialog, another program, or minimising the window.

Today PaintBox::Create always makes its window with WS_CHILD | WS_VISIBLE, and the caller has no way to add to that. The main form also hands the focus to toolbar_.level_scroll() every time it is activated or takes the focus. To be a second keyboard stop, the board area will be a new BoardBox. It needs window styles that a plain paint box should not carry, probably WS_TABSTOP and perhaps others. I could give BoardBox its own window class and create its window itself. That would repeat the creation code, so I will give Create an extra_style argument and OR it into the fixed styles.

I still need to check the header: if extra_style defaults to 0, existing PaintBox callers behave as they do now. The main form needs to remember which control had the keyboard last. It has to restore that control on activation, and also on WM_SIZE after a minimise, because Windows may activate the window before it is restored. A test should type keys with TypeKey, Tab to the board, and check that the keys reach the session. It should also check that the focus survives a modal dialog.